Two string-building expressions here, in the field quoting and the scaled-number formatting, start by adding a string literal to another value. That pattern is fragile and hard to read. Rework both so the text is built up step by step, with exactly the same output as today.

QuoteField returns a literal quote plus EscapeForTerminal of the field plus a closing quote. Fields longer than MAX_SHOWN (40) are cut to that length and get "..." before the closing quote. That logic sits in two near-duplicate return statements. FormatScaled builds its sign from a ternary that yields a const char*, then adds std::to_string to it. Both rely on the left operand of + being a raw literal, so they only compile if the right-hand side is a std::string. If EscapeForTerminal ever returned a view, they would break, and a misplaced operand would turn into pointer arithmetic. I will start from a std::string and append with +=, which removes that dependency.

Folding QuoteField into one path is fine, because substr(0, MAX_SHOWN) returns the whole field when it is not longer than 40. Only the suffix depends on the length check, so the boundary stays at strictly greater than 40. Tests should pin a field of exactly 40 characters (no ellipsis) and one of 41 (ellipsis), plus negative and positive values in FormatScaled.